When the program now starts the real application and runs under a leak checker, the checker reports allocations from the OpenGL driver at exit. The driver gets unloaded at shutdown, so its frames come back nameless and no suppression can match them. The driver that the GL context loaded should stay mapped until the process ends, so leak reports stay clean and the suppressions keep working.

The factory checks the current GLFW context in its device creation path. If something is missing it reports "gl33: the context lacks…" and returns D3DERR_NOTAVAILABLE. Otherwise it goes on to depth formats. Nothing keeps the GL driver that the context pulled in. The DRI module is dlopen'ed by libGL/Mesa and is probably dlclose'd during teardown, before the leak checker walks its allocations. The stack frames then point into an unmapped module, and suppressions keyed on the driver's name no longer match. The program test now spawns the real application with a script, so this path runs in every leak-checked test.

My fix is to walk the loaded objects with dl_iterate_phdr once the context is known to be sufficient. For any object whose path contains "/dri/", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only bumps a module that is already loaded and never loads a new one. NODELETE pins it until exit. I don't hardcode a driver name, because the driver varies by machine. I also don't try to suppress nameless frames, which would hide real leaks. Entries with a null or empty dlpi_name are treated as an empty string and skipped. Calling this again on later device creations is harmless. A test should run the program under the leak checker and expect no driver-originated reports.